The Family16 tests and the session model check what a write of Euler angles through Msg16_v1 stores by running the library's own conversion, setFromEA, and demanding the same bits. That is circular: a fault in the conversion passes unseen because the expectation carries the same fault. I want the expected quaternion to come from an independent model of the half-angle conversion, exact to the bit for ordinary values, including angles far beyond a turn. Because processors and compilers can produce different NaNs, a stored NaN should be accepted wherever the model also gives a NaN.

Today the session model builds a Quaternions, calls setFromEA on the written angles and records those bits as what the store holds. The randomized property test and the fixed-value unit test do the same. The session comment even calls this "the one place the library's own conversion is the expectation". So the conversion is never checked against anything but itself. The fix is to give the expectations header its own version, quaternionFromAngles(yaw, pitch, roll), that returns w, x, y, z as floats.

The model works in double. A helper takes the sine and cosine of each half angle. Above 360 degrees in magnitude it first reduces modulo 720, which std::remainder does exactly. Up to pi/4 it calls sin and cos directly. Beyond that it subtracts one or two quarter turns using pi/2 split into two doubles, and it keeps the rounding error t of that sum with a two-sum ordered by magnitude. It then corrects sin and cos to first order in t and rotates back by the quarter turns. The tests compare bits, so plain sin(h) at large h would not be good enough. The products are grouped as p = c1·c2 and r = s1·s2, and each component is rounded to float once. If the bits fail to match, the grouping is the first place I will look.

I also need to think about the edge cases. A NaN input fails the a > pi/4 test and takes the direct path, so NaN flows through. An infinity has magnitude above 360, so remainder turns it into NaN. Negative half angles keep the sign of the sine and leave the cosine alone. Which NaN comes out depends on the platform, so I am adding sameFloat: two floats match when they have the same bits or are both NaN. Exact memcmp still separates +0 from -0.

The callers change to match. The session now checks each stored component against the model with sameFloat and records the bits actually stored, so its later reads stay exact. The property test asserts sameFloat per component and prints the index and angles on failure, and it still checks that the other chain is untouched. The fixed-value unit test (-120, 33, 7.5) keeps exact bit comparison, since no NaN is possible there, and gets a new name. Tests should pin these values to exact bits and cover random bit patterns, including NaN, infinities and angles many turns out.